Money amounts in the purchase screens and reports are always shown with a fixed pattern of thousands grouping and two decimals. This covers the list columns, the purchase detail report's totals and its price column. The same fixed pattern is repeated in many other places, including offer forms, order forms and invoice lists. As a result, the way money looks cannot be set in one place and kept the same everywhere. Money display should follow a single shared display setting across these screens and printed reports. Non-money columns such as quantities and VAT rates should keep their current formats.

Right now this file formats money with a literal ",0.00" pattern in three spots. One is alisListePara, used for list cells. Another is the tutar lambda inside AlisAyrintiRaporu, which divides by the exchange rate for foreign-currency documents. The third is the Fiyat column in the report's Kolon table. The offer form, the invoice list printout, the order form and the purchase view dialog all carry the same literal. Because every site hard-codes it, the money format cannot be changed or made consistent from one place. That is the actual need.

I'll use the shared MoneyDisplayFormat() from money/MoneyFormat.h and swap only the money sites over to it. Quantity (",0.##"), VAT (",0"), the sequence number ("0") and the other non-money formats stay as they are, because they are not money. One option is to just define a file-local constant. That would only move the duplication around and not fix it, so one shared function is the better choice.

The catch is the Kolon struct. Its bicim member is a const char*, and the function returns a QString, which can't go into that member. I'll change bicim to QString. That has knock-on effects in the loop. The "is numeric" test currently dereferences the pointer with *k.bicim != 0, and it becomes !k.bicim.isEmpty(). The field format is passed through S(k.bicim) today, and now it is passed directly. Empty string literals in the initializer turn into empty QStrings, so text columns still count as non-numeric and keep left alignment. Numeric columns stay right-aligned. The same struct change is needed in the offer form, and the struct change and isEmpty rewrite in the invoice list printout and the order form's column helper. In the order form I need to flip the alignment ternary carefully so empty still means left.

For testing, the Fiyat column should render with whatever MoneyDisplayFormat() returns and stay right-aligned. Text columns such as Stok Kodu and Raf should still be left-aligned, with no format applied. The dovizli path should still divide by the exchange rate, falling back to 1.0 when TL_KURDEGER is not positive, and format the result with the shared pattern. Quantity and VAT columns should keep their current output. If the shared format currently returns ",0.00", the printed output should match what it is today, but that still needs a look in MoneyFormat.